Several parts of the codebase each write their own hand-rolled ASCII checks: word characters, letters, digits, TOML bare-key bytes, lowercasing and label joining. The copies can drift apart. Each rule should be defined once, so every caller treats the same bytes the same way.

Right now is_bare_toml_key loops over the key and tests each byte against A–Z, a–z, 0–9, '_' and '-' inline. The TOML comment collector and the scanner both use is_bare_key_char from the cursor header for the same test. Other files have their own word-character tests too: is_secret_word, is_word_char, is_identifier_char. Mib has an is_digits, the importer has an ascii_lower, and the rule renderer has a join_labels. I'll expose a per-byte is_bare_toml_key_byte from the toml text header, built on the shared is_ascii_word_byte plus '-'. is_bare_toml_key then becomes a non-empty check plus std::all_of over that predicate. That lets the cursor-based scanners pass it straight to take_while and no longer keep a private copy.

I expose the per-byte predicate instead of only the whole-key check because the scanners work one byte at a time. The header comment should name the function so the documented rule and the code stay tied together. The empty key must still be rejected. Non-ASCII bytes must still fail, even though is_scanned_key_char adds them back on its side. Tests should pin down that '-' is accepted but '.', space and bytes of 0x80 and above are rejected. They should also check that "" is not bare. The removed is_bare_key_char in the cursor header probably needs a look, in case other callers still use it.